The Objects layer list throws away every row widget and builds them all again after any change in its model, even a selection click or an eye toggle. Each rebuild redraws every object's thumbnail, which is slow on pages with many objects or clock faces, and it makes the list flicker. The list should keep a row for as long as its object exists. A change of selection, visibility, caption or order should only update or move that row. A thumbnail should be drawn again only for a new object or one that was actually refreshed.

Right now ShowRows empties the rows_ layout down to its last item, which is probably the stretch. It hides each old widget and hands it to deleteLater. Then it creates a fresh RowWidget for every model row. The constructor renders the thumbnail through TLayerManager::Thumbnail and sets the palette, eye and caption once. So every model notification costs one thumbnail render per object. The deleteLater is needed because the row being clicked may be the one that triggers the rebuild, and any new scheme has to keep that guarantee.

To reuse widgets I need a stable way to tell which object a row belongs to. The TGrafika pointer isn't reliable, because a deleted object's address can be handed out again to a new one, and a pointer match would then wrongly keep a stale thumbnail. So the layer gets a process-wide Serial, and the model's Row carries it. The row also needs to know when its thumbnail is out of date. I'm adding a Revision that RefreshRow bumps from a model counter. Rebuild has to carry a known object's old Row over, revision included, while still refreshing Visible, Caption and Hint from the object. Only rows for new objects go through RefreshRow and get a fresh revision. Without that, Rebuild would make every thumbnail look stale and the saving would be lost.

On the widget side, RowWidget moves out of the anonymous namespace and becomes a nested class of TLayerManager. That way the header can keep a widgets_ vector in front-to-back order. The constructor only builds the empty labels. A Show(Row, Data, Selected) method updates the row index and redraws the thumbnail only when the serial or revision differs, or on the first draw. It resets the palette and eye only when their shown state differs, tracking that state in optional<bool> so the first call always applies it. It sets the caption and tooltip only when the text changed. Clearing the eye label for an invisible object becomes explicit; before, a fresh label just started empty.

ShowRows then matches by serial. Widgets whose serial no longer appears in the model are removed from the layout, hidden and freed later, as before. Every model row gets either its kept widget or a new one and is shown. If the resulting sequence differs from widgets_, meaning new rows, removed rows or a reordering, I take the shown widgets out of the layout and insert them again at indices 0..n-1. That leaves the trailing stretch last. When nothing changed the layout isn't touched at all. A QLabel with a pixmap could have served as the identity check instead, but serials are cheap and exact.

Edge cases need care. A selected row that gets deselected must get its palette changed back. An object whose address is reused must get a new widget, because its serial differs. The click handler still reads row_, so Show has to update it whenever rows move. Since the widget being clicked is either kept or deferred-deleted, it is never destroyed while its handler runs.

Tests should check several things. Selecting or toggling a row keeps the same widget instances and doesn't re-render thumbnails. Rebuild keeps revisions for surviving objects. RefreshRow changes the revision and redraws only that thumbnail. Deleting an object and inserting another, even at the same address, yields a new row. Reordering the layers reorders the widgets in the box with the stretch kept last.